The one-line definitions of the ScopedWorkAllocMeter destructor, peak_bytes and held_bytes are written differently from the multi-line function bodies used elsewhere in the file. They should be reformatted to match that house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Today the ScopedWorkAllocMeter destructor, peak_bytes and held_bytes are each written with the whole body on the signature line. The constructor just above them opens its brace on the signature line and puts its statements on their own indented lines, ending with g_meter.on.store(true). The three short definitions break that pattern. The fix is purely layout: move each body onto its own indented line and put the closing brace on a separate line. What the functions do stays exactly the same. The destructor still stores false into g_meter.on, and the two accessors still return g_meter.peak.load() and g_meter.held.load().

I am not changing the memory ordering, adding noexcept or inlining these into the header. Any of those would change the interface or the semantics, and the goal here is only consistency. Other files may get the same formatting pass, but nothing in them needs to change because of this. Existing meter tests are enough, since there is no new behaviour to pin down.